Opening the web page from the tray menu launches the default browser at the bare page address, so that browser never receives the access key and has to be paired separately. The browser should open already holding the key, the same way a scanned pairing address would provide it. The key must never be written to the trace log.

Today `MainWindow_OpenWebPage` composes "http://ADDRESS:PORT/web/" into a 64-byte buffer and passes it to `ShellExecuteA`. It traces the full address first. The config side now has `Config_AppendPairingKey`, which appends "#k=" and the key text. On failure it returns -1 and leaves the address unchanged, which happens when there is no key or the result does not fit. Calling that function here is better than building the fragment myself from `Config_CopyAccessKeyText`, because the mark and the size check stay in one place. The fragment also never reaches the server.

The buffer has to grow, so I double it to 128. That probably leaves room for an address plus the sealed key text, but I should confirm it against `D_LONG_CRYRPT_SEALED_KEYTEXT_LENGTH`. I trace before appending and print only "#k=..." as a placeholder, so the key never enters the log. When the append fails, I trace that there is no key and still open the plain address rather than failing. The header comment and the new config include also have to change. A test should pin down three things: the opened address ends with "#k=" and the key, a missing key leaves the plain address, and the key text never appears in the trace.